A saved game's adventurer levels and experience ranges are trusted as read. A damaged file can hold a huge or negative level, or a range that is empty or runs backwards. The level-to-experience formula then overflows and the game shows nonsense. Loading should hold levels to the real range and restore a usable experience range.

Today getExpForLevel returns 0 only for n == 0 and otherwise computes n * (n + 1) * 150 in 32 bits. A level such as 2000000000 overflows, and a negative level gives a meaningless value. Nothing checks an adventurer's level, levelStartExp or nextLevelExp after a load, so a bad record reaches everything that reads it. The fix is to make getExpForLevel total: anything at or below zero gives 0, and n is capped at ADVENTURER_LEVEL_MAX + 1, so the product stays in range. The tests expect 99 to give 1485000.

I also want a repair pass over game.adventurers that the load path calls, probably next to the merchant-level repair. I only want to overwrite what is actually broken. A level outside 0..ADVENTURER_LEVEL_MAX is clamped and its range recomputed, even if the stored range looked fine, because that range belonged to a bogus level. A valid level keeps its stored range when levelStartExp >= 0 and nextLevelExp > levelStartExp, even if the values differ from the formula. That way a sound save is never changed. Tests should cover INT32_MIN, INT32_MAX, -1 and 100 in getExpForLevel, and an untouched sound record. They should also cover clamping from both ends, an empty range, a backwards range, a negative start, and a load through the title screen.